Every measurement test that drives a terminal window or the terminal repeats the same setup by hand. Each one starts a simulated host from a JSON scenario, writes a configuration folder pointing at that host with the operator password encrypted, and sends keystrokes to the focused widget. The copies are already drifting: one typing loop flushes pending events between keys and another does not. I want this window measurement to use the same shared setup as the others. Its behaviour must stay the same, so that a fix to host start-up, configuration or typing applies to every measurement at once.

Right now this file builds its host inside a lambda. It allocates a THostSimulado, loads the scenario with CarregaCenario from the parsed JSON object, calls Inicia, and keeps it in a function-local static that is never freed. Pasta fills a TDataSet by hand. It sets NOME_WEBSERV to Configuracao::kNomeWebServPadrao, IP 127.0.0.1, PORTA from Host().Porta(), TIMEOUT 10, CODIGO_LOJA 000100 and TERMINAL 00000001, and it adds DESATIVA_DOWNLOAD and IMPRESSORA_CUPTELA, both set to 1. It then encrypts the operator password "1234" with CriptoSenhaOp and saves with Configuracao::Salva. Digita targets the focused widget, or the window if nothing usable has focus. It sends Return for '\r' and the Latin-1 key otherwise, and it does not process events between keys.

The same three blocks sit almost word for word in the sibling window measurement and in the terminal measurement. Only the scenario text, the extra config fields and whether typing flushes events differ. So I want the shared medida helpers: IniciaHost takes the scenario string, ConfiguraPasta takes the folder, the port and a map of extra fields, and Digita covers typing. The include changes from THostSimulado.h to JanelaMedida.h, which probably brings in the host header. I still need to confirm that, because THostSimulado is still the return type of Host(). I also need to check whether the Configuracao and QJsonDocument includes are still needed. I'm not touching them here.

The part that needs care is keeping behaviour the same. The base fields inside ConfiguraPasta must match the six this file writes, and the password must still be "1234". My two extras go in through the map. For typing, the sibling version also flushes events after each key and asks for that with a third argument set to true. This file never did that, so I bring the helper in with a using-declaration and call it with two arguments. I have to confirm that the default does not flush, or the timings here would shift. The focus fallback is the same in both old copies, so the shared one should keep it. The host still has to be a leaked static that is started once, with Porta() valid before Pasta reads it.

To check it, this measurement should still reach the same prompts through EsperaPrompt with the same card and PIN. The saved configuration should hold the same field values, with printing to screen and download disabled, and the host should answer on the configured port.